Folder searches on the files page still block inside their dialogs. Choosing a folder waits in place, and a file-error question such as "Device I/O Error" opens a message box with its own event loop, so the search has to guard against being re-entered from inside that loop. Files added with the picker while such a question is open are handled inside that nested loop. Dialogs should answer later through the normal event loop. An open question should pause the search, not spin a loop. Retry, even when answered late, should list the folder again and continue.

Right now `DirectorySearch` takes two `QListWidget` pointers, one for the files and a hidden one used as its work queue. `CmdAddFolder_Click` calls `BrowseForFolder` and gets the folder back at once. `ShowFileError` returns the chosen code directly, and `RunFileStep` gets its answer from an `ask` callback that returns an int. The slice only works because `runSlice` holds `m_inSlice` in a `QScopedValueRollback`. A message box inside a slice runs its own event loop, and the timer could otherwise fire the slice again from within it. That guard is a sign of the real problem: a nested loop lets picker results, drops and new folders run in the middle of a half-finished step.

I want every dialog to answer on a later turn of the main loop. The folder chooser becomes `m_dialogs.chooseFolder` with a context object and a handler that enqueues the folder if it is not empty. `ShowFileError` takes a context and a handler instead of returning the code. `RunFileStep` returns an optional outcome when it is known at once, and otherwise passes the outcome to a continuation once the question is answered. Inside the search, `m_inSlice` is replaced by a state. `enqueue` moves Idle to Listing and starts the slice only while Listing. While a question is open, a folder added to the queue just waits, and the search continues when the answer arrives. I do not want a local `QEventLoop` inside the search, because that would only bring back the same re-entrancy. With the work queue gone, the page no longer needs a hidden list widget, and `pendingFolders()` gives tests the queue directly. The file list becomes a model behind a `QListView`, so the constructor takes a file list by reference.

Several tests depend on the old synchronous timing. `waitForSearch` used to assume that the click queued the search at once. Now the chooser answers later, so the test first has to see a new `finished` signal: I count them with a spy and a seen counter, then wait for `isRunning()` to drop. A cancelled chooser needs one `processEvents` before the test checks that nothing was listed. The picker also answers late, so tests that read entries right after `CmdBrowse_Click` switch to `QTRY_COMPARE`. `showFileError` must check that the handler has not been called yet, then wait for the code. `runFileStep` must check that the outcome comes either at once or through the continuation, never both.

Test code that used the list widgets moves to the new API. Filler files go in through `files().append`, and removal selects rows through the view's selection model. `search` checks that no `LstDirs` widget exists any more.

The case I most want pinned down is a late Retry while files keep arriving. M's file listing fails, and `ScriptedDialogs` holds the answer: that needs `holdAnswers`, `heldAnswers()` and `releaseAnswers()`, which I still have to add there. While the question is open, the search reports that it is running. L/M/, L/N/ and L/O/ stay pending, and only L's own two files are listed. A picked file then arrives and is appended with an empty root, and the pending folders do not change. After release, M is listed again, followed by N. Only one message is shown, and the run buttons are never re-enabled.

The drop tests and the file list tests use the same page, so they need the same model accessors and the same waits. The drop tests also need a way to click Add Folder that waits for the search to finish.